When a C++ exception's type name is too complex for the allocation-free demangler that runs at crash time, the exception record keeps the raw mangled name. A template with a value argument is one example. The record already marks such names as mangled, but nothing later makes them readable. Uploaded reports then show an unreadable exception type. Report processing on the next launch already writes symbolicated copies of record files. It should also give these exceptions their readable type name, keep the mangled form alongside it, and leave names already demangled at crash time untouched.

Right now `CRWProcessReportOperation::main()` runs `symbolicateFile` over the report's record files. For each file that produces output, it pushes the file's last path component into `symbolicatedFiles_`. After that it notes unreadable records and, if there are any, writes marks. The exception record's type name never gets any post-processing. At crash time the capture side writes the hex-encoded type name under "name". When its fixed-buffer demangler gives up, it sets a boolean under `CRWExceptionNameMangledKey`, so a record like `N7velmora6TaggedI...Li3EEE` reaches the server as-is. On the next launch nothing is under allocation pressure, so that is the right moment for a full demangle.

I'll add a `demangleExceptionNames()` step. It reads the exception record with `CRWReadRecordFile` and walks the sections. It only acts when `exception[CRWExceptionNameMangledKey]` is a number that is a bool and true, and "name" is a string. The name is hex-decoded with `CRWFileHexDecodeString` and passed to `CRWDemangleOperation::demangleCppSymbol`, the same demangler symbolication uses. Sections without the flag stay untouched, even when their name looks mangled, such as "Pi". Sections that fail to decode or demangle are skipped too. If nothing demangles, no file is written and the function returns false. Otherwise it writes a copy next to the record, using the existing symbolicated extension. The copy holds one "exception" section per demangled name, each with the hex-encoded readable "name" and "mangled_name". Other sections, such as the threads section between exceptions, are not copied. Whether the uploader and server read this copy correctly still needs a look. I'm reusing the symbolicated-copy path rather than rewriting the record in place, because the original record must stay as it was captured.

The exception file name may already be in `symbolicatedFiles_` after frame symbolication. So I only push `CRWReportExceptionFile` when it is missing, and only when the operation isn't cancelled. Because the demangle step also writes a file, it has to run after symbolication. Creation failure logs "Failed to create output file" and returns false.

Tests should check several things. A record with one flagged templated name followed by an unflagged "Pi" yields `symbolicatedFiles()` equal to just "exception.crwrecord". The copy carries the demangled name plus the mangled one. The unflagged entry does not appear. An end-to-end test should also check that an exception reaching the application's top level shows up in the next upload.